When a transceiver reference clock divider is fed by a pin that also clocks core logic, the clock module gives that pin a global clock buffer. The divider then loses its direct pin connection and the fit fails with no clear explanation. Users need an error that names both the divider and the pin, and says how to fix it: use a dedicated reference clock pin, or turn off global promotion for that pin.

This header holds the HSSI message table, s_msg_ftk_module_hssi, and the MSG_FTK_MODULE_HSSI::E factory declarations. Its last error today is 178020. The new check in the HSSI module walks the divider cells that are not inside a refclk cluster. For each one it looks up the divider's REFCLKIN input term, and if that term is driven from a clock buffer's output it posts an error against the divider and the source pin. So I need a new entry, 178021, as a critical error. Its text takes the divider path as %1 and the pin path as %2, and it uses %2 twice, so the user sees which pin needs its automatic global clock promotion turned off. I also declare REFCLK_DIVIDER_NOT_FED_BY_PIN(divider, pin) next to NO_BLOCK_OF_ATOM_TYPE, and build it in the message source with ftk_msg_build_e.

The text needs care on two points. It has to end with the /EFTK_... tag, as the other entries do. The test compares the full rendered sentence, so the string pieces must join with correct spacing. The test should fit the design on the TRV44H parts with the divider rewired to clk~input and expect error 178021 with exact wording. Then, with promotion turned off for that pin, it should expect no 178021 and instead the placement error 172000.